On a machine that several users share, the main window's save commands (Save As for a function set, Save Image, the table's Save, and the automatic last.ov2 save on close) are not held to two rules. A link that another user planted in a sticky, world-writable folder is not refused. A file belonging to a lab group, saved by another member, is not guaranteed to keep its owner, group and mode. Each such save should be refused with that command's usual error, leaving the linked file untouched. A group file should be written in place with its ownership and mode as they were.

Today this test file covers single-user cases. A link the user chose is kept and its target written. last.ov2 replaces a link of its own. A read-only file is kept with the save-error message. A folder that may not be read does not fail the close. A file-size limit fails cleanly. Nothing checks what happens when the folder is shared with other accounts. That is where following a link or replacing a file by rename stops being harmless. Another user's link in a /tmp-like folder could make the saver overwrite something of his own. A rename-based save of a lab file would leave it owned by whoever saved it last, with his default group and mode.

The rule I want is the one the lower-level shared-machine cases state for the file writer itself. In a sticky folder, a link owned by someone other than the saver or the folder's owner is not followed. A file the saver may write but does not own is written in place rather than replaced. This file's job is to show that every user-facing writer inherits that. So I loop over Save As, Save Image and the table's btnSaveClick. For each I plant a link owned by PlanterUid inside a 01777 folder owned by TeacherUid, pointing at a notes file. The loop expects exactly that command's own message: "Ошибка при сохранении файла", "Ошибка сохранения изображения", and tools::MsgSaveError. Afterwards the notes file must still hold Previous. The test runs as the superuser and does not drop identity for this part. That is deliberate: the refusal has to come from the ownership check, not from permissions, which root would bypass anyway.

For the group case I make a setgid 02775 lab folder owned by the planter with LabGid. I put a set.ov2 there with mode 0660, then save over it as SaverUid with LabGid among his groups. I then pin the uid, gid, mode bits 0660, size 376, and that the folder still holds one entry, so no temporary file is left behind. Taking other identities needs root, so the case skips otherwise with a clear reason.

The unreadable-folder close test has to change too. It runs the close as a plain user, but the fixture's folder probably sits under a private temporary directory that such a user cannot reach. That means the test only passed for an unrelated reason, or could not pass at all. I move it into a scratch folder made for other users, point ProgramDir at it, and check the folder's names as a set holding only last.ov2, not just a count.

The read-only close test now compares the whole message rather than searching for a path-and-errno fragment. The expected text is the shared write-error wording for last.ov2 with EACCES, followed by " Закрыть программу без сохранения?". The plotter tests are moving to the same shared wording, so the text should come from one helper rather than being spelled out in each test, and it pins the exact prompt.

The edge cases worth keeping in mind are these. Each writer gets a fresh link with its own name. fake.FileNames is reset per writer so the dialogs return that path. The link is chowned with mode 0 because only its owner matters. The header comment should mention the shared-machine rule, and <set> is needed for the name comparison.